Two copies of the program can open the same test at once, for example two pupils on a shared network folder. Both then write answers into the same question table and corrupt each other's results. When another running copy already has a test open, pressing Open should refuse it. The refusal should be an information balloon with the info sound saying "Tento test má právě otevřený někdo jiný. Vyberte si prosím jiný test.", and the file should be left untouched. Once the other copy closes the test, it should open normally. While this copy runs the test, it should keep others out until the test is ended.

The open dialog already refuses a choice in some cases and keeps the selection for another try, as the neighbouring test does. Opening the question table for a test still has no notion of "someone else holds this". The table layer is gaining a held mode, set with SetHeld(true), in which Open throws data::ETableInUse if another holder exists, so the dialog has to use it. It should open the running test's table held, catch ETableInUse, and show the refusal through the same balloon path the other refusals use, with mtInformation and Info.wav. Table1 must stay inactive. The hold has to last until "Ukončit test", not just through the open.

I am writing the test in this GUI suite rather than only at table level because what matters is the whole path. A second TTable in the same process stands in for the other copy: it uses layoutA, holds mapa.dbf, and is opened before pressing Open. The test then checks several things. The balloon text, icon and sound are right. Table1 is not active. The file's bytes are unchanged, so a refusal must not touch the file. After the other holder is released, a second press succeeds: the dialog hides and TestA shows on the main form. A fresh held table must now get ETableInUse, which proves this copy really holds the test while it runs.

Ending the test needs a confirmation, which I answer mrYes. After ToolbarButton972Click the fresh table must open and be active, so ending the test releases the hold. One thing to watch is that the hold lives on the table object, so closing Table1 when the test ends has to drop it. I pull in data/Locks.h for the exception type and StoreFaults.h, which the other store tests now share.